On a shop server with several desks, a balance refund, a package refund or a sale void can fail just because another desk's transaction happened to collide with it at the database level. The operator sees an error for something that would succeed if tried again a moment later. These three refund and void operations should recover from such a conflict by themselves and run again from the start, so the operator only sees a real refusal or a real failure. The checks and locking each operation already does must stay as they are.

Today refundBalance, refundPackage and voidSale each do all their work in one pass. They check the common fields (reason, operator, authorizer), open a TransactionScope, check the authorizer, read state under the lock, write the ledger rows and return finish(tx, what, id). voidSale reads the sale again under the lock through previewVoid, because another desk may have voided it moments earlier. When the server aborts the transaction over a conflict with a concurrent one, the LedgerResult goes straight back to the caller and the operator sees a failure.

The fix is to run the whole operation again when a conflict happens. Retrying only the final write is not enough: the state read under the lock, such as the void preview or the balance, may be stale, so the whole transaction has to start over. I am adding a retry helper, retryOnConflict, that takes a callable returning LedgerResult. It decides from the result whether the failure was a conflict and calls again. Its conflict detection and attempt limit live in that helper, which probably other writers will share. I turn each existing body into a file-static "Once" function and make the public methods thin wrappers around the helper. That keeps the public interface the same and leaves the bodies almost untouched. The one edit inside voidSaleOnce is that it is no longer a member function, so it has to call RefundWriter::previewVoid by its qualified name. previewVoid has to be a static member for that call to work, since voidSaleOnce now calls it without an object. That needs a quick check.

Each attempt repeats every check, including checkAuthorizer and the previewVoid re-read. So if the conflicting transaction was another desk voiding the same sale, the retry refuses cleanly with p.problem and does not void it twice. The lambdas capture the request by reference, which is fine because the request outlives the call.

A test should force a conflict on the first attempt and check that the operation then succeeds with exactly one set of ledger rows. It should also check that a refusal such as a walk-in member or an already voided sale is returned without retrying.